Saving a brand-new file fails outright on file systems that keep no Unix modes, such as some removable or network volumes, because the system refuses to set the new file's permissions. Users cannot create files there at all, although the file itself could be written perfectly well. A new file should still be saved; it may end up with the narrower permissions it was created with, which is acceptable. Separately, opening a file larger than the memo capacity decodes the whole thing before rejecting it. Oversized files should be turned away before any decoding work is done.

In writeFileAtomically, a single condition handles both cases. For a file that did not exist before (regular is false), it calls fchmod with newFileMode(name). For an existing regular file, it copies the owner, mode and attributes. If any step fails, the temp file is unlinked. An existing file then falls back to writeInPlace, but a new file returns systemError. So on a volume that refuses fchmod, every new file fails to save. I will split the condition. For a new file, the fchmod result is deliberately discarded, with a comment explaining why. The temp file then keeps the mode it was created with, which is narrower, so no access is widened. I am not falling back to writeInPlace for new files. There is no old file to protect, and the failure is only about permissions, not about the write. The existing-file branch keeps its behaviour: fstat, a conditional fchown, fchmod with old.st_mode & 07777, and copyAttributes, with writeInPlace on any failure. The `why`/errno capture then has no use and goes.

In loadTextFile, the check bytes.size() > kMemoCapacity currently sits after the full decode, together with !decoded. An oversized file is therefore converted to UTF-8 or Windows-1252 and run through decodeLines, only to be cleared. I will move the byte-size check to just after the read loop, returning capacityExceeded() before any decoding. The later check keeps only !decoded, which still matters because decodeLines can probably fail on its own limits after decoding. On the early path result.text has not been filled yet, so it needs no clearing. I will also reword the decoding comment slightly.

Tests should cover two things. First, creating a new file where fchmod fails, which probably needs a mode-less mount or an injected failure, should succeed, with the rename still happening. Second, loading a file one byte over kMemoCapacity should report capacityExceeded with empty text, while a file exactly at capacity still loads.